The print test suite has grown heavy. Several of its cases each render a full PDF and read it back, and one also calls the external pdfinfo tool. They also pull in the quantity-calculation and evaluation modules only to build their inputs. Much of what they check overlaps with neighbouring cases, such as the recipe sheet and the empty calculation sheet. I want the suite trimmed to the cases that earn their cost, with its dependencies reduced to match. The remaining tests should still build, pass, and read cleanly. The column-width tests elsewhere should get the same tidy-up.

The print tests work by rendering through AlsPdf into a paged device, then splitting the text back into pages with Seiten. Each case costs one or more PDF renders plus a text extraction. hochUndQuer goes further: it calls Poppler with pdfinfo three times to read the page size and the title. Five cases fall into this pattern with largely overlapping checks. leereListe prints an empty ingredient list. kalkulationsblatt checks every line of the calculation sheet for the soup recipe. blaetterDerMengenberechnung prints a TCalcAmountsForm from MengenFuer through both DruckeKalkulation and DruckeRezept. diagrammseite builds a sale and an evaluation table to print a chart page. hochUndQuer compares portrait against landscape A4.

I keep rezeptblatt, kalkulationOhneZeilen and speichernAllesOderNichts. rezeptblatt already asserts the "Zutaten für 2,5 Portionen:" line. kalkulationOhneZeilen pins the calculation sheet's structure: the heading list with "Name Menge Einheit Preis Nr Gewichtsverlust", and "Einkaufspreis pro Portion" at zero. So the layout of the calculation sheet keeps a guard, just without the soup figures. I drop the five heavier cases rather than slim each one down. Slimming would keep the render and extraction cost, which is the expensive part. It would also keep the dependency on MengenFuer and FillAuswertung, which drags whole modules into a print test.

With those cases gone, costing/mengen.h and lists/auswertung.h have no remaining users here. Neither does QRegularExpression, which only hochUndQuer used to parse pdfinfo output. I remove all three includes. QProcess stays, because the Poppler helper still needs it for extraction. I need to look over the file's local helpers afterwards. Koepfe was called by leereListe, and if nothing else uses it, it becomes dead and may trigger an unused-function warning. Heute and the suppe fixture are probably still used by rezeptblatt, but I check before touching them.

Some things lose their direct test, and I note them rather than gloss over them. One is orientation handling: the landscape flag on AlsPdf and the 842 by 595 page. Another is the document title in the PDF metadata. A third is that a chart page carries no dated heading of its own. The last is the printed amounts for a scaled recipe, such as 312,5000 g of carrots. If these are not exercised somewhere else, I want to know before merging, even if I still go ahead.

The column-width tests in the other file get the same treatment. breitenGemessen and zuBreiteListeTeiltGleich become one case, spaltenbreiten. The second half reuses the drawing context from the first instead of building its own TAufzeichner. To avoid clashing with the names already in scope, the wide list becomes breit and the shared widths become geteilt. The assertions stay as they were: three equal widths of 274 for a 1000-wide page, and 25 columns for the wide list. Column 23 keeps its measured width, and every other column gets the shared remainder of 3000.

For verification, the remaining print cases must still compile and pass under the test locale. The build must show no new unused-include or unused-helper warnings. The merged spaltenbreiten case must reproduce exactly the values the two separate cases asserted. The measured-width branch, the empty list returning an empty QList, the equal-share branch and the narrow 24th-column branch are all still reached within one function.